The store has no way to take a screenshot or recording through the external screenshot tool. It should be able to hide the app's own windows while a capture runs, so they stay out of the grab, and show them again afterwards without taking the focus. Tests also need a fake tool in place of the real one.

The dependency struct already holds collaborators the store uses but does not create, such as pins, preview and quickFind, and factories for helpers it owns, such as makeHotkeys. Capturing needs two more things from outside. The first is a way to hide the application's windows before a grab that asks for it and to bring them back after the grab. I am making this a small abstract interface next to FrontmostTracking and HotkeyRegistry, not calling the windowing system directly from the store. That keeps platform code out of the store, and a test can just count hide and unhide calls. A null pointer simply skips the hiding step.

The second is the path of the tool. I am adding it as a plain QString. When it is empty, the store falls back to lumbrix-screencapture in the program's own folder, which lets tests point it at a shell script that logs its arguments. Tests should check that windows are hidden and shown exactly once on every outcome, including failure and a crashed tool.